Today the executable is one piece, so the service modes (such as -MODE=SEND) depend on the desktop stack even on machines where they never show a window. I want the desktop part to live in a separate module that sits beside the executable. If that module is missing, the service modes must still run as normal. Only the desktop modes, with the editor as the default, should fail, with a clear "can't load the desktop part" message on stderr and exit code 1. That lets headless installs leave the desktop part out.

The end-to-end tests build their cases with exe_with, which copies the built dovrel image and appends a test archive in a scratch directory. Once the desktop part becomes a shared object next to the executable, dovrel-desktop.so, every existing case that reaches a desktop mode would break unless it is copied too. The desktop failure box is also being split: show_failure now prints through print_failure and then calls show_failure_box, and the mode tables are splitting into service and desktop tables. So exe_with needs to place the module beside the copy by default. I give it a with_desktop_module flag that defaults to true, so current callers keep working and a new case can leave the module out.

I prefer a defaulted parameter over a second helper. The only difference is whether the module gets copied. A separate helper would repeat the image reading and the archive append. The copy goes from test::binary_dir(), the same place the executable comes from, so both always come from the same build.

The new test should pin down the split. Without the module, -MODE=SEND runs the reporting archive and exits with 3, the same as the existing startup cases. The no-argument run, which reaches the default editor mode, exits with 1, and its stderr is exactly "Error in Corvane: can't load the desktop part: " followed by the module path and the dlopen reason. That reason is probably glibc's "cannot open shared object file: No such file or directory", so the expected text ties the test to that loader. The exact path also confirms that the loader looks beside the executable and not on the library search path. TCL_LIBRARY points nowhere in both runs, so the kit's own library still has to be found.